Today the console's terminal reads the line to send back out of the view by asking it what "Command" holds. The wanted behaviour is that the caller passes that text in directly. The same should hold for the other pages. This makes the core testable without stubbing view getters, and it keeps data flowing one way: from the view into the core.

Right now Terminal::send() fetches the line with c_.view().command_text(), and key_press(kEnter) just calls send(). So the core pulls state back out of the view. Settings does the same thing through parameter_text and config_choice, and PortControl::open and set_station_click probably read the view's comm and station fields as well. I'm changing Terminal so that send and key_press take the line as a const QString&. The link check, the sendable check, the transcript append and clear_command all stay the same. This matches the direction Settings is taking, where the box text and the config choices are passed in.

This test file has to follow the new signatures. The key and send helpers, and the direct kEnter call, now pass view.command. The test where the port isn't linked still needs to pin down that "Link First!" is told once for Enter, that the command stays "ab", and that the transcript stays empty.